When the print reports window opens, focus rests on the group's root row. Nothing is previewable, so the preview's hint, print and export have no report to act on until the user moves down by hand. The window should open on the group's first report, ready to preview at once. Closing the window must also not react to preview controls losing focus while they are being torn down.

Right now showEvent focuses the top node, goes to the first record, calls UpdateControls and clears m_loading. That leaves a root row focused, so the commands and the preview toolbar are off. I want to move focus to the first report after m_loading is cleared. That way the move goes through the same path as any row the user moves to, and the report's template gets read. Setting the dataset by hand while m_loading is still true would skip that. I take the focused node as the group, and if it HasChildren and DepthFirst gives more than one node, I focus order[1], which is probably the first child. UpdateControls then runs after the move. An empty group stays on the root row.

Once a report is focused on open, the preview's page and zoom boxes and the viewer hold live connections to this window. Those controls are deleted after the window's own members, and a box losing focus as it goes signals that editing finished, which would reach a half-destroyed window. So the destructor disconnects m_page, m_zoom and m_viewer from this, skipping any that are null. The test should check that the window opens on the first report, that the enabled commands are right, and that previewing shows the expected page. It should then press Up to get back to the root row for the existing root-row checks.